When the barcode result is set to go to a text file and that file cannot be written, the user is told nothing today. This happens when the save path lies under an ordinary file, when the process's file size limit is hit, or when the disk fills. A half-written or empty file may even be kept and added to the strip as a tile. I want a failed save to show one message, 条码文本未能保存：, followed by the system's reason in the program's language. It should leave no file in the Info folder and no tile, so the user knows the text was lost and why.

Right now SaveBarcodeText gets a name from MakeFileName and returns silently if it is empty. Otherwise it opens a QFile, writes the UTF-8 bytes, and on a failed open or short write closes the file, drops the reserved name and returns. No message is shown on any of those paths. The final close after a seemingly good write is never checked, so a file system that reports late could still end with a tile added for a truncated file. QFile also does not hand back errno, so there is no system reason to show.

I'll write the file with open, write and close myself and keep errno on each failure. I retry on EINTR, treat a zero-byte write as ENOSPC, and treat a failed close as a failure unless it failed with EINTR. For the name I'll switch to reserving it in a way that also reports an error code. That way a folder that cannot be made, such as one under a file, gives ENOTDIR instead of nothing; that call still needs a look. Every failure path drops the reserved file and sends kBarcodeTextNotSaved with SystemReason(error, TQ_E_IO). SystemReason supplies the localized words, for example 保存路径不是文件夹, 文件超过了文件系统允许的大小 and 磁盘空间不足. Only success adds the thumbnail item.

The test has to reach each distinct failure point. The blocker case uses a save path under a regular file, so the Info folder cannot be created. The file size limit case uses a limit of 0, which makes the write itself fail with EFBIG. I scope the limit object to the click so that it no longer applies when the test checks the folder afterwards. The full-disk case uses a 4096-byte tmpfs. I create Info first and then fill the disk, so the failure comes from writing the text and not from making the folder. That case is skipped when the tmpfs cannot be mounted, which needs root. The two barcode strings include Chinese so the bytes are not trivially tiny.

For every case the test pins three things. There is exactly one message, equal to the expected text. sdk.items is empty, so no tile was added. The Info folder under the save path holds no file names, so nothing half-written or leftover remains. I clear the messages and items between cases and use SCOPED_TRACE to name the case that failed.